The agenda command says nothing about holidays. In the day view the calendar itself names the day's holiday and colours it by the rules of that year, but the command prints only the bare caption. Week and month output gives no hint of which days are red or merely named, and TSV consumers cannot tell either. The command also forces private records off whenever it is not asked to show them, which overrides the user's own calendar setting. The agenda should name each day's holiday and tell red days from merely named ones. Private records should follow the calendar's option unless the command explicitly asks for them.

Today `runAgendaCommand` configures a `CZuCalendarDoc`, prints `doc.CaptionText()` (or TSV rows when asked), then one line per item. Holidays never reach the output. The doc has known them for a while, and its `HolidayFor` now returns an optional `DayHoliday` that carries a name and a `red` flag. That flag is decided by the public holiday rules for the years they cover, and by the stored table otherwise. Separately, the command calls `doc.SetShowPrivate(showPrivate)` unconditionally, so when the flag is absent it writes false over whatever the calendar had loaded. That is the private-record bug. I fix it by calling the setter only when the command asks for private records, and otherwise leaving the doc's own option alone.

For holidays I want each view to use the shape that fits it. The day view has one day, so I append its holiday name to the caption line, separated by two spaces, and add nothing when there is none. Other views span many days, so after the caption I walk from `RangeStart()` to `RangeEnd()` one day at a time in 100-nanosecond FILETIME units. For each day that `HolidayFor` names, I print "★ M.D name" for a red day and "☆ M.D name" for one that is only named. Red versus named matters because a covered year can still carry stored days like 식목일 that are no longer holidays. Printing the name without the distinction would mislead.

For TSV I add a seventh tab-separated column: the holiday of the item's start day, or empty. The name goes through `tsvField` like the subject, so a stray tab cannot split the row. This changes the column count, so any script reading the TSV needs a look. I append rather than insert so existing positional readers still find the first six fields where they were.

I need to handle a few edge cases. An item may have no start date; I check `ZuIsNoDate` and return empty rather than converting a sentinel. If `FileTimeToSystemTime` fails, the helper returns empty and the range loop stops, rather than printing garbage. The loop bound is inclusive of `RangeEnd()`. If the range start is not at midnight, stepping whole days still visits each calendar day once, probably. That depends on how the doc defines its range ends, which is worth confirming. The times are local, matching what the doc hands out. The file needs `<optional>` for the return type.

Tests should pin down several behaviours. The day caption line should carry the holiday name, for example a substitute holiday like 2026.3.2. A week or month listing should print ★ for a red day and ☆ for a named but non-red day such as 식목일 in 2026. A day with nothing should add no trailing spaces or lines. TSV rows should have seven fields, with the last empty on ordinary days. Finally, running without the private flag should leave the calendar's private setting in effect instead of forcing it off.